When the device drops off or cannot be opened, the reconnect window and the command-mode entry window only show their stock message. The operator cannot see which port the program is trying, or why it fails. An example is a device that is not plugged in. Both windows should show the port's path and the system's last error text. That text should be updated after every failed try, so the operator can fix the cause instead of guessing.

Right now `OpenPort` catches the exception from `port_.Open()` and only writes it to the log. `TransferFailed` also only logs its message. `WaitForDevice` and `EnterCommandMode` then hand a bare try callback to `RunReconnectWindow` or `RunEntryWindow`, so the window knows nothing about the port. I'll keep the most recent error text in the session. It is set when opening throws and set from the message in `TransferFailed`. It is cleared once the port opens, so a stale reason never shows next to a working port.

A new virtual on the UI interface, with an empty default body, carries the port path and that text. Other UI implementations then don't have to change. The session calls it once before a window runs and again after each failed try. It does this by wrapping the existing callbacks, not by changing what they return. The Qt side has to remember the last state so it can apply it when a window starts to run. It must also forward later states to whichever window is running at that moment. The windows therefore need a `SetPortState` hook. A test should point a session at a missing device path and call `EnsureSession`. It should then check that the reconnect window's port label names the path and that a visible reason label contains the path and the remedy. The entry window's try counter should also still read "Попытка 1" through "Попытка 3".